The oneshot sender has two ways to deliver a value, and the wait queues have a matching second way to wake a waiter that holds the woken task until the caller's handler returns. Simplify this to one wakeup path so a woken receiver or sender never depends on what its waker does next, and callers never have to choose.

Today `oneshot::Sender` has `send` and `send_after_caller`, both ending in `finish` with an `after_caller` flag. That flag picks between `WaitQueue::resume` and `WaitQueue::resume_after_caller`. The second one uses `asio::defer` on the waiter's executor, so on a runtime thread the waiter runs only after the current handler returns. The same deferred wakeup is used elsewhere: the request reader in `Shared` uses it for a response, the mpsc sender uses it when it pushes a value or hands over a batch, and `resume_sender` uses it for waiters whose `tag > 0`. All of this assumes the caller is about to suspend. When it is not, the woken task waits behind it, probably longer than it should. It also gives two code paths to reason about.

I am dropping `resume_after_caller` and the `after_caller` parameter, and moving every caller to `resume`. This is simpler than keeping the flag and trying to make sure each caller really suspends next. `send` keeps its contract: a missing state or a gone receiver gives `SendError::closed`, and the sender is used up either way. Whether the waiter `tag` is still needed anywhere needs a look. The test should check that a value sent from a task that ends right away still wakes a parked receiver, and that sending after the receiver is dropped reports "channel closed".